Today the standalone test host renders a frame into an output buffer that the caller makes at the input's size. It never looks at what the effect's pre-render says its result rectangle is. So a wrong pre-render answer goes unnoticed, and an effect whose result differs from its input is tested against the wrong buffer. The host should behave like a real one. It should size and place the output from the pre-render's answer, treat an empty result as no render, and reject bad answers. Tests must still be able to hand in a poisoned, padded or oddly sized buffer.

Right now RenderFrame takes an `output` that the caller already made with MakeWorld at the input's width, height and depth. The host only checks afterwards that every parameter and layer checkout was given back. The checkout ledger keeps the index, the layer and the def copy, but not the request or the answer. So the host can't check whether the rectangles the effect reports are consistent with what it checked out. I want the host to ask for the input's whole rectangle, keep each checkout's request and its result_rect, and check the reported rectangles. I also want it to record the first checkout_layer call it failed. Then it makes `output` at the reported result rectangle's size, placed at its corner. A wrong answer fails the frame with PF_Err_INTERNAL_STRUCT_DAMAGED, unlike an effect fault, which goes into `problems`. An empty result means no render is sent and `output` stays empty.

Poisoned or padded buffers are still worth fuzzing, so I keep a test seam, `given_output`. It may be `output` itself and is honoured even for an empty result. RenderTest passes it only when the caller's buffer already has storage, and otherwise starts from an empty World. The fuzzer picks between the two. Callbacks now need to know which instance is rendering on the current thread, so I also expose InstanceRenderingOnThisThread. Tests should pin down empty, inverted and out-of-bounds rectangles.